The scaling benchmark registration and its counter setup don't match the project's formatting style. The long counter expression and the chained registration calls are wrapped awkwardly, and a neighbouring SIMD loop crams its body onto an over-long line. Reformat these so they read cleanly and pass the formatter, with no change in behaviour.

In ScaleChanges, the ns_per_px counter is built from target.written divided by ticks, with the flags kIsIterationInvariantRate and kInvert. The flags are split across two lines, and the second hangs under the first, far to the right of the first argument, which is hard to read. In RegisterScaleBenchmarks, the lambda body sits on its own line, and Unit(kMicrosecond) and Iterations(1000) trail the closing brace on one line. The code works; it just doesn't look like what the formatter produces. I'll put the first counter argument on its own line and the OR'd flags together on the next. I'll make the lambda a one-liner as the second argument to RegisterBenchmark, then break each chained call onto its own indented line.

The vectorised loop in Avx2AcrossPairs gets the same treatment: its AcrossGroup call moves onto its own line under the for header. That code is elsewhere, but it is the same kind of fix. The values, flags, unit and iteration count stay exactly as they are, so no new test is needed. It is enough that the benchmarks still register under the same names and report the same counters.